Today the only way to read an input file is to load all of it into memory, up to the input limit. Comparing a recovered plan against a large plan file should not need a buffer the size of the whole file. We want a way to open a file once, with the same checks and failures as today's whole-file read, and then read exactly the pieces wanted at given offsets into a small buffer of the caller's. A file that shrinks after opening must fail clearly.

Right now leggi_file opens the file and checks it through apri_lettura, which hands back a descriptor and a size, and then returns the whole file as a std::string. The plan comparison walks each column a block at a time, so it only needs positioned reads. Loading everything first would cost as much memory as the file. I'll add a small owning class built on the same apri_lettura, so opening has exactly leggi_file's checks. It keeps the path, the descriptor and the size it had when opened.

Its leggi loops on pread. That way one open descriptor serves both the x and y column cursors without any seeking. It retries on EINTR, reports other errors through fallisci as system errors, and treats a zero-byte read as the file being cut short, which throws std::runtime_error. Moving leaves the old object with -1 and size 0 so it doesn't close the descriptor twice. Copying and move-assignment are deleted. The build without file access needs matching stubs that fail through nessun_file. Tests should cover a read that spans pieces, a file truncated after opening, and refusal of an oversize file at open.